When the serial device disappears, the loss can be found by more than one path, such as the reader and a block write that gets cut off. The "Device lost" line is then logged, and the observer told, more than once for a single link. Each opened link should report its loss exactly once, so logs and observers see one clean event.

OnDeviceLost currently clears m_bLinkReady, calls MarkDeviceLost, builds the "%s - Device lost: %s" line from m_szOpenedPort and the error description (or "device lost" when that is empty), and then goes on to the level-0 log and the observer. Nothing stops a second caller. The receive pump can notice the loss, and so can a WriteBlock that finds the line gone partway through a block. Both reach OnDeviceLost and repeat the report.

I'll add a per-link flag, m_bLossReported. OpenLink resets it once the port name is recorded and before the pump starts. In OnDeviceLost I'll keep clearing m_bLinkReady and calling MarkDeviceLost on every call, since those are harmless to repeat. The flag check sits just before the detail is formatted, so only the log line and the observer notice are skipped on repeats. I'm not putting the guard inside MarkDeviceLost because I don't know what else relies on it. A flag tied to the link is better than a static latch because reopening a port has to allow a fresh report. One open question is whether the reader thread and the writer can call OnDeviceLost at the same moment. If they can, a plain bool may race, and the executor's threading needs a look. Tests should show that two loss calls produce one log line and one observer call, and that close, reopen and a new loss report once again.